The job list screen has two rough edges. Each time the operator switches the folder or colour filter, the list view seems to pick up another selection model and keeps the old ones around. Over a long shift this grows memory and risks selection state being tied to a stale model. Separately, when no PDF reader is configured, the screen should say so plainly ("PDF Reader application: PDF Reader app isn't setup."), not try to start a viewer, and still save requested layouts to the pdf folder. Both behaviours need tests.

When the folder combo (var_CBox_DirFilter) or colour combo (var_CBox_ColourFilter) changes, the job list in var_ListView_JobList is rebuilt. It probably gets a fresh model through setModel each time. Qt's item views create a new QItemSelectionModel on every setModel call, parented to the view, and never delete the previous one. So every filter switch probably leaves another orphaned selection model as a direct child of the view. Nothing breaks visibly, but the objects pile up, and anything still holding an old selection model points at a dead model.

I prefer a fix that leaves exactly one selection model. Either the page keeps a single model and repopulates or refilters it, or it deletes the old selection model after swapping. Reusing the model is the cleaner option if the current filtering allows it. The test waits for the initial three programs, does three rounds of folder then colour switches, and then checks two things. There must be exactly one direct-child QItemSelectionModel on the view. The view's selectionModel() must point at the view's current model. Counting only direct children matters, so helper objects deeper in the tree are not counted.

The second case covers an empty APPLICATIONS/pdf setting. The test restores the setting right after building the screen, so the screen must read it at construction, which is probably how it works now. At that point it should show the "isn't setup" box once and leave var_PdfProcess null. Triggering the PDF action should still request the layout and write the received file under pdf/. The slab info dialog in another file gets matching treatment: empty and blank paths count as no viewer, the same as a missing file. I want this screen to agree with it, so a blank value should probably also skip starting a viewer. That still needs a look at how the setting is trimmed here.

The tests should pin the selection model count, the model identity, the exact message text, the null process, and the saved file contents. Each test ends with func_UtilizeMode so the page state stays clean.